The main timer tick is hard to follow and hard to test. It does the presence poll, the status line and the first synchronisation with the encoder all in one body. The first synchronisation also depends on the read helpers' true/false result to decide whether the tabs get refreshed. The reads should fill the record from whatever the encoder answers, and report a port failure as an exception like every other exchange. The tick should read as its steps: poll, then synchronise when the encoder has come (back), then pace dynamic text. Its behaviour around a port closed mid-poll must stay the same.

Today MainTimerTimer guards re-entry with FTimerBusy and releases it through a small local struct whose destructor clears the flag. It returns when the port is not connected. Once kPollIntervalMs has passed, it stamps FLastPollTime, queries "PI" and checks the port again, because a close during the wait has already set the absent state. It then sets FDevicePresent, FSyncPending and the status text from whether the reply is empty. When the device is present, a sync is pending and the operator is not editing, it clears FSyncPending, calls RefreshRDSState, and fills the tabs. The fill only happens when ReadAllValues or ReadAdvValues returns true. In dynamic mode it also calls TurnDeviceTextScrollOff.

The read helpers are changing to return void. A missing reply leaves an empty value, and a port failure is an exception. So the boolean gate in the first synchronisation no longer means anything, and the tabs should always be filled from what was read. The same gate disappears in the advanced OK and read-from-RDS handlers, so this path has to follow. While I am touching it, I want the tick split. PollDevice will do the poll and return false when the port closed during the wait, which ends the tick. FirstSynchronisation will do the read-into-tabs step. The tick then reads as its steps, and each part can be exercised on its own.

I keep the mode test ahead of RefreshRDSState, as the old branches effectively did. The refresh waits for replies, so other events can run in between, and I capture staticMode first so the branch follows the mode the tick found. I considered moving the post-poll port check into the tick itself. Keeping it inside PollDevice means no status or presence is ever written from a stale reply, and the bool return carries that to the caller. I replace the hand-written release struct with qScopeGuard, which does the same clearing on every exit, including exceptions. The re-entry check stays as it was.

Edge cases: a port that closes during the PI query must leave the status the close set and skip both the sync and DynamicTextStep. A missing reply turns presence off and clears FSyncPending, so no sync runs. If the device reappears while the operator is editing, the sync stays pending until editing ends. A port failure during the reads now propagates as an exception out of the tick, and FTimerBusy must still be cleared. The header needs declarations for PollDevice and FirstSynchronisation. Other callers of the read helpers and ReadTextValues probably need the same gate removed, and I still need to check them all.

A test should pin down several things. A closed port during the poll returns without touching the status. An empty reply gives "Error! Dispositivo desconectado!" and no sync. A reply after absence triggers one sync that fills both tabs in static mode with TxtOptionsToForm(…, false), or fills only the advanced tab and turns the device scroll off in dynamic mode. FTimerBusy is false after an exception thrown from a read.